When a sale goes to the on-line ledger and its tender points at an account that is not in the chart, the run stops. The stop message only says "Error Re-Generating GL Transaction:" followed by the raw ledger error. It does not say which transaction or which account is at fault. The message should name the sale's journal and invoice and the account that cannot be posted to, so the user can fix the setup.

Today `Pass::PostOnline` calls `gl_.UpdateFromSalesTran(sale)`. On failure it passes a fixed prefix plus `gl_.GetErrorStr()` to `Fail`. With an account error the user is left guessing which transaction and which account are meant. I will build the message from the default ledger journal and the trimmed invoice number. When `GetError()` is `GL_ERROR_ACCOUNT`, I will phrase the cause as "account X cannot be posted to". An empty error string means a line with no account, and for that case the ledger builder also has to report a blank account as an account error, not look up an empty key. For other errors I will strip a leading "Sale <invoice>: " so the invoice does not appear twice.

The test sets up the on-line interface ('Y'), adds a tender "ODD" mapped to account 11099, which is not in the chart, and runs a single sale paid with it. It checks that the transcript contains the "Error posting invoice number" line and the exact text "Error Re-Generating GL Transaction POS 0000007101: account 11099 cannot be posted to". It also checks that the sale is left without `SALE_POSTED`, so the stop leaves nothing half-posted.